Today the stock count's differences can be had as JSON, a CSV file or a PDF, and none of these is a real spreadsheet. The CSV is written in the program's code page, so Excel users often get garbled Thai and quantities that open as text. Users want the differences as an XLSX workbook, with Thai names readable and numbers kept as numbers. This should work from the count window and from the command line as `differences NAME --xlsx OUT.xlsx`. The command's help should list the new choice next to the others.

The command table in makeCommands describes the count command. Its usage line for differences offers exactly one of --json, --csv OUT.csv or --pdf OUT.pdf. The output note is kOutputNote, with OUT.pdf replaced by "OUT.pdf or OUT.csv". The option list has entries for --json, --csv and --pdf; --json is a Text word with no placeholder, and --csv and --pdf are each a File word with its own placeholder. The parser and the check for "exactly one output" live elsewhere, and both must learn --xlsx. Otherwise the help would promise an option the command refuses, or the reverse.

In this table I add --xlsx as a File option with the OUT.xlsx placeholder and a short description, placed between --csv and --pdf. I add it to the differences usage line and extend the output-note replacement to "OUT.pdf, OUT.csv or OUT.xlsx". That way the note about where output files land covers the workbook too. I keep the help in the same form as its siblings rather than write a separate note, because the existing entries are what any completion or help output probably reads from. In the argument code, --xlsx goes into kValueOptions and the differences allow-list, and the "give one of" message names it. The writer, WriteCountDifferencesXlsx, is shared by the window and the command. The command passes OutputName::Given, and the window writes stockcount.xlsx into the data folder with OutputName::Own.

A test should run differences with --xlsx and check that the exit code is 0. It should then open the zip and confirm that xl/sharedStrings.xml holds both a Thai product name and a Thai header. That pins down the UTF-8 text, which is the main reason for leaving CSV. It is also worth a look that giving both --xlsx and --csv is refused with the usage message.